Reading the clock costs too much. Each call to QtClock::now() asks the system for the local date and time, and one polling tick reads the clock many times, so every tick pays for a time-zone lookup again and again. Reading the clock should be cheap. It must still give the correct local time, and it must follow a change of UTC offset, such as daylight-saving time or a new zone, from the exact millisecond the change happens.

At present now() converts QDateTime::currentDateTime() to days since 1899. That means a full local-time conversion, and so a read of the zone rules, on every call. A tick reads the clock many times. Getting UTC milliseconds with currentMSecsSinceEpoch is cheap, and the offset rarely changes. My approach is to keep the offset in a LocalOffsetCache that looks up the zone's offset once per minute of UTC and adds it to the UTC milliseconds. I then build a UTC QDateTime from that wall-clock value, so daysSince1899 gets the same calendar fields it used to. I make the cache thread_local so that clocks on different threads share nothing. Caching for a fixed duration would miss an offset change that falls between lookups. Keying the cache on the UTC minute works because zone transitions probably fall on whole minutes of UTC.

Edge cases: the last millisecond before a change and the first millisecond after it; the clock being set back into an earlier minute; offsets west of Greenwich; and a zone changing partway through a run. The tests should use an injectable offset function. They should check that the result is exact around a transition in both directions and that there are only 7 lookups across seven minutes of UTC. They should also check that the system offset matches Qt's local time. Separately, the polling cycle builds trace notes on every stamp. I also want PortLease::tracing() so the note is built only when the port's trace is on.